The five resource names (Кадериум, Нанокристаллы, Энергия, Еда, Продиум) are spelled out separately in more than one place. The units-cost calculator dialog has its own local caption array, and the main window's find menus have their own list. If a name changes or a typo gets fixed, every copy has to be edited by hand, and the UI can drift out of sync. The calculator's result rows and the menu entries should take their resource names from the single authoritative source the project already uses for resource codes.

In the units-cost dialog constructor, a local `resourceCaptions` array holds the five Russian resource names. It labels the first five result rows in both GroupBox4 and GroupBox5, indexed 0..4. The comment says these rows follow the order of the resource codes. The main window's `CreateMenus` keeps its own `kResourceNames` array and indexes it with `r - 1` for `r` from 1 to 5. So the same list is duplicated, and both copies assume code order, though only the dialog's comment states it.

The catalog header exposes `ResourceName` taking a 1-based resource code and returning a std::string. I'll include "document/artifact_catalog.h" and call `ResourceName(i + 1)` in both dialog loops, converting with `QString::fromStdString`. Then the local array can go. I use the catalog function rather than moving the array into a shared UI header, because the resource codes already live in the catalog. That keeps names and codes together, and the menus switch the same way so nothing else keeps a copy.

The risk is the index mapping. My loop index is 0-based and the catalog is 1-based, so it must be `i + 1`, matching the menu's `r`. The dialog's order must stay Кадериум, Нанокристаллы, Энергия, Еда, Продиум, which is code order, unlike the totals, which put prodium before food. I should check the encoding: `fromStdString` assumes UTF-8, so the catalog strings must be UTF-8. The "Рабочие" row isn't a resource code, so it stays a literal. A test should check that the labels in rows 0–4 of both groups, and the five items in each find submenu, equal `ResourceName(1..5)` in order.